The main window has no place to verify the network against a standard such as UNI 10779. Users need it opened from the Tools menu as "Verifica di norma...". It should sit beside the grid windows like the warnings window and stay in step with edits to the network. Double-clicking a member in its results should open that node's row in its branch's grid window, just as the warnings window does.

Right now TbMain owns non-modal companions such as the warnings window. It is held in a QPointer, created lazily in showWarnings and refreshed from refreshWarnings when visible. Its "open this node" callback is an inline lambda that opens the branch's grid window, calls rinfresca, selects the node and gives it focus. The new verification window needs exactly the same jump. So I lift that lambda into a private helper, showNodeInItsGrid, and both windows' callbacks call it. That beats copying the block a second time.

The header gains a showVerification slot, a verificationWindow accessor for tests, and a QPointer<frmVerifica> member. The QPointer means a closed, destroyed window reads as null. refreshWarnings then also tells the verification window that the network changed. It does this whenever that window exists, not only when it is visible, because the window defers its own re-verification so typing stays quick. The menu entry "mnuVerifica" also has to be registered.

A GUI test should check a few things:
- choosing UNI 10779 updates the project settings and the verdict;
- a drop in supply pressure turns the verdict to failed after a short wait;
- a designer set can be picked;
- opening a member row selects that node in its grid.